The two box query entities, CAABB and COBB, can only run a full collision query against another entity. They offer no way to test against a single box or oriented box, or to walk an AABB or OBB tree starting from a chosen node. That node walk is also needed with exact leaf tests turned off. Callers want these individual steps exposed on both query classes so they can drive partial queries themselves.

Right now the header only forward-declares CollisionTreeNode. Both CAABB and COBB expose Collide(other), plus their box helpers MovedBox and PlacedBox. In the implementation, tree queries go through a templated collideTree that takes a primitiveTest bool, and that bool comes from OPC_NO_PRIMITIVE_TESTS in collideWithTree. None of this is reachable per step from outside. The implementation also names the OBB tree node COBBBoxTreeNode, which I want to settle as COBBTreeNode. I'll add forward declarations for CAABBTreeNode, COBBTreeNode, CAABB and COBB. Then each query class gets the same set of _Collide overloads: one for a single CAABB, one for a COBB, and one for each tree node type. Each class also gets two _CollideNoPrimitiveTest overloads for the node types.

I'm keeping the no-primitive-test walk as a separate named method rather than a bool argument. That way collideWithTree can dispatch through a small walkFrom helper, and the root step can be called with a clear name. The bodies just forward to collideTree with true or false. The single-box overloads set the contact bit on overlap. Every overload tolerates a null pointer. I still need to check that CAABB and COBB each supply SetContact and AddPrimitive for these bodies to use. Tests should cover several things. A null node should leave state unchanged. A single box overlap should set contact, and a disjoint box should not. A tree walk with primitive tests should reject leaves whose exact volume misses. The no-primitive-test walk should accept those same leaves. The flag-driven Collide path should still give the same results as before.